If the session is written while a chain switch is still in progress, the file can lose unsaved edits of one of the two chains. The timer or a logoff can trigger this while plugins pump messages. Afterwards a restart should bring back the edits of both the chain being left and the chain being switched to.

Right now saveSession calls updateDirtyState. If currentChainDirty is set, it writes audioEngine.activeChain under currentChainName, then writes every stashed entry in unsavedChains. switchToChainInside erases the target from unsavedChains before loadIntoEngine runs. So a write that happens while the plugins load can no longer find the target's edits. A write after the swap is wrong too. While the fading chain is being deleted, the engine already plays the new chain, but currentChainName still names the old one. The new chain would then be saved under the old name, and its dirty state would be computed against the old signature. Early in the switch the old chain is both playing and stashed, so it would be written twice.

My plan is to record the chain being left for the length of the load and to erase the stash only after loading. In saveSession, the playing chain should count as current only when it is that recorded chain, or when no switch is running. I skip updateDirtyState otherwise, and I skip the stashed duplicate of the name that gets written from the engine. The tests should write via the timer and via shutdown, once while loading and once after the swap, and then check both chains' edits across a restart.